The module-configuration code still asks the converter itself, through the old send path that leaves its answer in PanelState's shared reply fields. That ties reply parsing to the link and risks reading a stale reply. This code should only interpret replies.

Today ReadSystemConfig puts "system.config?" into state.CommandText and calls CommandLink::SendCommand with a 0.5 delay, one awaited reply and check 0. The reply lands in state.ReplyMessage, ReplyCode and ReplyValue. It then stores either parseSystemConfig of that message or 0 in ModuleConfig, the latter when there was no reply or the gate is closed. This is the only reason the header forward-declares CommandLink and PanelState and the implementation includes CommandLink.h. Because the answer passes through shared state, whatever an earlier exchange left behind could be taken as this answer. The readAfterATimeoutGivesZero test exists to guard against exactly that.

I could rewrite the function on top of exchange(). I would rather remove it, so this unit is pure parsing and button-state logic, and the query lives where the line is. That also retires DeviceLink's ReadSystemConfig wrapper and its SendCommand and exchange shorthands. Callers of those still need a look. The readAsksTheConverter and readAfterATimeoutGivesZero tests go with the function. The rule they pin (only in Local Control, 0 after a timeout, the 0.5 wait) probably needs pinning wherever the query now lives. The parseSystemConfig tests stay.